The Info menu's commands (history, rights, author, help, homepage) and the debug console are not handled by the application's menu dispatcher yet. They should open their windows even when no board tab exists. The test that sends every tag without a board must stay harmless and must not hang on the windows that run their own loops.

The test EveryTagWithoutBoardOrItemIsHarmless sends every menu tag from 0 to 1100 to app->OnEvent, except 5 and 9. It cancels the network, COM and proxy dialogs through hooks. Once performMenuAction routes tagHistory, tagRights and tagAuthor to their windows, those calls block. The terms window, the notice window and the about window each run their own event loop, and with nothing to end them the test would hang. These windows close on EVENT_APPTERMINATE and queue it again for the dispatcher. So I emit a terminate request just before each of those three tags, and each window ends at once.

Because every window re-queues the terminate, those events pile up. I drain them with a PollEvent loop before the 1048576–1048581 range, so later tags and teardown never see a stray terminate. The separate InfoWindows tests check the details: no tab is needed, help is reused after closing, and the about window passes ticks on.